When a folder can't be listed, the listing comes back empty with no reason attached, so a caller can't tell a missing folder from a non-folder or a permission problem. Symbolic links whose target is missing also look like ordinary files in the kind column and in Get Info. Callers should learn why a listing failed. Broken links should read as broken links, and Get Info should show where a link points.

Today the lister's `list` returns an empty list on every failure: when `identityPath` gives nothing, and when `opendir` fails. The cause is dropped, so nothing above it can explain an empty view. I want an optional `int *error`, defaulting to null so existing callers compile unchanged. It receives `ENOENT` for an empty identity path, `errno` from a failed `opendir`, and 0 once the folder opens. Adding an out-parameter costs less than changing the return type to a result struct. The test should pin a missing path to ENOENT, a regular file to ENOTDIR, an empty string to ENOENT, and a readable folder to 0 with its one entry.

For dangling links, `readFacts` already tries `statx` on the target and falls back to the link's own facts when that fails. I'll record that failure as `isBrokenLink`. Then `fillItems` can give such items a fixed kind text from a new lister function, so Get Info can share it. The Get Info panel also needs the facts to carry the raw link target and a broken flag. It shows a "链接到" row only for links, with a relative target resolved against the link's folder. The plain-lister comparison test must expect the flag and kind too.